When the interface switches to another language, such as French or German, longer captions on the main window get cut off. This happens on checkboxes, labels and buttons. Each control should show its whole caption. It can grow into free space, wrap onto more lines, or show the full text on hover, and it must never overlap its neighbours.

Today TMainDlg sets fixed geometries sized for the English captions. langueAfterLanguageSwitch only calls SetCaption, and AppEvtActivate shows the window with no adjustment, so a translated caption that is wider than its control gets clipped. The test already measures the width a caption needs with a local NeededWidth helper. I want the same measure available to the program, so the test can use a shared CaptionWidth. I am putting the fitting logic in a separate platform header, probably also U_FitCaptions, rather than inside the dialog. That way other forms can reuse it. I call FitCaptions(this) after the language switch and once more on activation before show(), so the first language already fits.

The fitting itself has a few cases. A control widens if there is room. A label with no room beside it, like time_lbl or fps_lbl, or one too long for any room, wraps. A hemmed-in button such as sound_btn falls back to a tool tip. Neighbours like FPS_txt must not move. The test needs to check each of these outcomes and also that no two captioned controls in a group overlap. The read-only path edits get their text as a tool tip for the same reason.